The UI test for a wrong chapter time in the add bar scrolls the page to reach the bar, and it leaves the page scrolled when it ends. The next test then starts with its view moved away from the origin. Each test should hand back the page unscrolled, even when one of its checks fails, so the later tests stay independent.

In a_wrong_time_is_said_within_the_add_bar I shrink the window to 512 by 350 and use a qScopeGuard that puts the size back to 1024 by 700. Partway through, I scroll the page by setting its contentX and contentY so the add bar is in view. The guard restores only the size, so the page keeps its scroll offset. Later tests that click items or map their positions probably assume an unscrolled page. If a QVERIFY or QCOMPARE fails early, the test returns and the scroll carries over the same way.

The fix is to reset contentX and contentY to 0 inside the same guard, before the resize. To do that, the guard needs the page item when it is built, so I look up "page" near the start, check it with QVERIFY, and drop the later lookup. Putting the reset in the guard, not at the end of the test body, means it also runs after a failed check. That matches the chapter test elsewhere, which now deletes its added file and reselects the earlier one in a guard. A good check is that a following test sees contentX and contentY at 0 even when this test fails.